The archive tool can list and extract members, but there is no way to check that an archive is intact without writing files to disk. Users want a command that decodes every member (or those matching patterns), verifies CRCs, and reports one line per member.

The command table kCommands currently registers extract, add and the other subcommands, each with a name, a usage string, a one-line description and a handler pointer. Checking an archive today means running extract into a scratch directory, which writes files, can prompt about overwrites, and does not clearly report per-member CRC results. I want a separate "test" entry rather than a dry-run flag on extract. Extract's options (-d, --flat, --overwrite) mean nothing when nothing is written, and a separate verb is what users of archivers usually expect.

The entry goes right after extract, with usage "ARCHIVE [--password-file FILE] [PATTERN...]", and its handler is cmdTest. That handler needs a declaration in the shared header next to cmdExtract and a definition elsewhere, probably reusing extract's member matching and decode path with a sink that discards output. Tests should cover an archive with good members, one with a corrupted CRC, pattern filtering, and encrypted members read through --password-file. They should also check that no files are created.